The simulator link attaches to the first window titled "RACE 07" and holds on to it. If another program owns a window with that title, or the simulator has ended, the link keeps reading nothing and never looks further. When the held simulator quits, the link still waits out the grace period meant for a window that vanishes briefly. Wanted: a scan in which every read fails means the window is not the simulator. That window should be passed over, the user told, and the search should go on to other windows with the title. A process that has ended should be let go at once.

I am working on the test doubles file that the link and acquisition tests share. Today the fakes cannot express any of this. FakeWindowFinder returns a single `window` from FindWindow and maps only that window to `processId`. FakeProcessMemory either refuses or hands every pid a FakeReader over the one shared image. The readers have no notion of a process ending. RecordingObserver only records statuses and open failures. The link itself is gaining several things. There is a reader query Ended(), and a `gone` flag on a failed open. The window finder gets PassOver. The observer gets OnNotTheSimulator. GameLink gets PassOverProcess, and a private LetGo that passes a window over, resets the link and reports NotRunning. The fakes have to implement the new pure virtuals or the tests will not compile, and they also need to drive the new paths.

The root problem is that "found a window with the title" has been treated as "found the simulator". I am putting the judgement of "is this the simulator" where the evidence is, in acquisition, which returns NothingRead when every read of a scan failed. The window finder is told to skip that window. I am not judging it at open time from the process name or similar, because the link only knows window titles and memory. Passing over a window also keeps the search order simple. FindWindow just skips passed-over windows, so the next window with the title comes up on a later tick and goes through the usual appearance delay.

For the fakes I add `otherPrograms` and `ended` sets to FakeProcessMemory. A pid in `otherPrograms` gets a reader over a fresh, empty MemoryImage, so every read fails just as for a foreign process. A pid in `ended` is refused with gone set to true, and the detail text is "no such process". That path must not turn into an open failure report. FakeReader takes an optional std::function for Ended(). The memory fake passes a lambda that checks `ended` live, so a test can end a process after it was opened and see the link let go at the next Attach. The lambda captures `this`. The FakeProcessMemory must outlive its readers, which it does in the rigs as far as I know, but that is worth a look.

FakeWindowFinder keeps `window`/`processId` as the first candidate and gains a `later` list of window and pid pairs, plus a `passedOver` set. FindWindow returns the first window not passed over, and 0 otherwise. WindowProcessId resolves both kinds of window. There is an edge case: `window` defaults to 0, and PassOver(0) must not record anything, nor may 0 match a real window. LetGo can be called with a held window of 0, so I guard against that. I also note that the set is never cleared by the finder itself. The test takes windows away by editing `later`, or stands for a new window by using a new id.

The header also needs <functional> and <set>. RecordingObserver collects the `notTheSimulator` pids, so tests can check that the report happens exactly once per passed-over window.

The tests should pin down several things. An impostor window found first is passed over after a NothingRead scan, with its pid reported once, and the later window is then opened and read. A process that ends while held is let go at once, with NotRunning reported rather than waiting out the grace. A window whose process is gone at open is passed over with no open-failure report. PassOverProcess does nothing while nothing is held. The acquisition test should check that a NothingRead scan leaves CurrentCar unchanged.